Today a caller can only read a whole file into memory. Often just a leading part is needed, such as a fixed-size header, or a prefix whose length comes from fields inside it. We want reads that stop at that point and never read past the real file size.

ReadWholeFile opens the file, sizes the buffer to the file's size and reads everything in one call. That wastes I/O and memory when the caller only needs a header. It is also awkward for formats where the header's own bytes say how much more to read. I'll add ReadNamedFile. It takes a NamedLength callback that looks at the bytes read so far and returns how many bytes it wants in total. The function loops: it clamps that count to file.Size(), grows the buffer with TryResize, and reads just the new tail. When the callback asks for no more than is already held, it truncates to that count and returns true. FirstBytes wraps a fixed limit as such a callback. I pick a callback over a plain limit parameter because it covers both the fixed-prefix case and the length-prefixed case. NamedLength and the declarations still need adding to the header.

On edge cases, a negative size, a failed open, a failed resize or a short read all return false. A callback that keeps asking for more still ends, because the clamp to the file size caps it. If the callback shrinks its answer, the buffer is truncated. Tests should cover a limit below, at and above the file size, an empty file, and a callback that grows its request in several steps.